In the filter creator's code box, typing in a declaration on a long source is slow. Each key typed in a variable's name makes the whole source be coloured again, so the keys lag on a source of a few thousand lines. Only the lines that use the name just declared, or the name no longer declared, should change colour. Those lines must still take the declared-variable colour at once.

Today FilterHighlighter::DocumentChanged recomputes DeclaredNames from the whole text. When the set differs from Declared, it calls rehighlight(), which runs highlightBlock on every block. Typing "s" after "var level" changes the set twice: "level" goes and "levels" arrives. So a 3000-line source is classified in full on every keystroke that changes the set. The cause is that a single declaration change triggers colouring of the whole document. I will take the symmetric difference between the new set and Declared. Only the names that appeared or disappeared matter. I then call rehighlightBlock on each block whose text holds one of them as a whole word. The match ignores case, and a letter, digit or underscore on either side rules it out. That keeps "level" from matching inside "levels". The scan still touches every line's text, but a substring search costs far less than classifying the line. Lines in which no changed name occurs keep their formats, since the changed names do not appear in them. A mention inside a comment may still get recoloured; that only wastes a little work and does nothing wrong.

The test has to measure this, so I will add a public counter, BlocksColoured, incremented in highlightBlock. The test builds a source of about 3000 lines with "levels" used near the end. It resets the counter, inserts the "s", and expects fewer than 10 blocks coloured. It also checks that block 3003's first format carries the foreground of FormatOf(DeclaredVariable). The test reaches the highlighter through TCode->Highlighter(), and that accessor still needs a look.